Several test helpers each carry their own hand-written loop for "pump Qt events until a condition holds or a time-out expires". The copies differ in polling interval, sleeping and time-out, and any fix has to be made more than once. The test code should wait for conditions in one consistent way across all suites.

In this viewer test file, WaitUntil runs its own loop. It starts a QElapsedTimer and checks the predicate. It returns false once the elapsed time passes the timeout, which defaults to kGenerousMs. Otherwise it calls QApplication::processEvents with a 5 ms budget and then KWSleep(1). A shared test header already has a templated KWProcessEventsUntil with a hard-coded 20000 ms limit and a 10 ms processEvents budget. A camera test source has PumpUntil, which drains a KWMailbox and checks ticks by hand. That makes three copies with three sets of timing rules.

I am moving KWProcessEventsUntil into its own header and giving it an explicit std::chrono::milliseconds time-out. Each caller then keeps its own limit instead of inheriting 20 seconds. WaitUntil becomes a thin wrapper that passes kGenerousMs. No caller here seems to pass a custom timeout, but I should check before I drop that parameter.

This file then no longer needs KWTick.h or QElapsedTimer. PumpUntil folds its mailbox drain into the predicate. The other users of the old template also need a look, since it now takes a time-out. Tests should still pass, and a predicate that never becomes true should return false rather than hang.